The test files use formatting that does not match the project's formatter style. One-line struct definitions and long, packed initializer rows make them hard to read, and a formatter check would flag them. Reformat the serial test tables to the house style. Test behaviour stays exactly as it is.

In the serial port-name test, the local Case struct is written on one line, and the non-Windows table packs four name/expected pairs per row. Some of those rows run past the column limit that the formatter seems to use elsewhere. The neighbouring tests for serialQueue, serialThread and zelvoHostAdapter have the same problem: single-line struct bodies and wide rows. That is probably a clang-format setup that puts the opening brace of a struct on its own line.

I'll follow the brace style the formatter wants and rewrap the table to two entries per row, keeping the existing column alignment. I won't add "clang-format off" guards, because they would hide the tables from future formatting runs. Every name/expected pair, including the empty-string and COM1 cases and the Q_OS_WIN branch, has to keep its exact value. The existing tests stay as they are, since no behaviour changes.